The JSON value type fails to compile where std::int64_t is the same type as long, because two of its integer constructors then collide. Writing an empty object or array also leans on defaulted braced arguments and reads unclearly. The build should work on such platforms, with an obvious way to write empty containers.

JSONValue has separate constructors for int, long, long long, unsigned and std::int64_t. On targets where std::int64_t is a typedef for long, the long overload and the std::int64_t overload declare the same signature, which is a redeclaration error. I'll drop the long overload and keep the std::int64_t constructor that the others delegate to. I should check that this overload set compiles wherever the project builds, since std::int64_t could instead be long long on some targets. A plain long argument then has to convert to one of the remaining overloads, so I need to check that call sites passing long still pick a sensible one.

Separately, object(Object members = {}) and array(Array elements = {}) let object() and array() mean "empty". That is easy to misread next to braced element lists. I'd rather require the argument and add emptyObject() and emptyArray() as explicit names. Every existing no-argument call to object() or array() needs updating. Tests should write an empty object nested inside a sorted pretty object as "{}", an empty array as "[]", and round-trip a full std::int64_t maximum.